A RootItem stays tied to the data record it was built with. Many of its fields (type, z value, flips, group id, name) cannot be set from outside, and its rotated box size is hidden. Loading or restoring a diagram needs to point existing items at loaded records and fill in these fields, without leaving a stale rotated box behind.

Right now every accessor dereferences m_rootData, and calculateRotation caches m_rotatedWidth and m_rotatedHeight from the record's w, h and rotation. The only public way to refresh that cache is through the W, H and rotation setters. If I give the item another record, I also have to recompute the rotated box, or the bounding rect and the other readers of the cache will go stale. I refuse a null record, because every accessor would then crash. I also don't delete the previous record: a load record may still point to one this item created. The caller keeps the new record alive, and the header says so. The new plain setters only store their value. Callers must move or repaint the item themselves.

rotatedWidth, rotatedHeight and calculateRotation become public so the loader can use them, and calculateRotationReversed simply forwards to calculateRotation. I'm not changing the four-case rotation math in this step. I add a comment recording that at exactly 90 degrees the rounded constant leaves cos slightly positive, so the 90..180 case comes out a unit smaller than the symmetric form would. That still needs its own look later. Tests should cover three things: passing null leaves the old record in place; switching to a record with a different rotation updates the rotated size; and the old record stays valid afterwards.